Opening the setup dialog and pressing OK without touching anything can still change the INI file. A path or text setting such as the external editor, send or data directory, auto-load paths, or the display-page strings may hold bytes that are not valid Shift_JIS. These display as a replacement character and are saved back as "?". Settings the user did not edit should be written back byte for byte as they were read.

Today Settings() turns every line edit and auto-load list entry back into bytes with FromQString. ReadDisplayPage does the same for edtSubjectLine, edtQuoteChars and edtBackPic. The bytes that were read are never consulted. Any byte with no character was shown as U+FFFD, so converting the text back yields "?" and OK rewrites the value. The print header memos already avoid this. They keep leftHeader_ and rightHeader_ and return the loaded list when the memo text still equals MemoText of it.

I'll generalise that pattern rather than adding one member per field. Load keeps the whole SetupSettings in read_, and a free helper, EditedText, returns `read` when the shown text equals ToQString(read), otherwise the converted text. It is declared in the header so the display-page file can use it too. The two header members go, and the memos compare against read_.printLeftHeader and read_.printRightHeader. Auto-load entries can be reordered or added, so each one is matched against every read path by its shown text, not by index. If the user edits a field, a U+FFFD still becomes "?", which is acceptable. The test puts bytes 0xFF 0xFE into ExternalEditor, checks that edtEditor shows U+FFFD, presses OK, and should confirm the stored bytes are unchanged.